The screen device context used to read a bitmap's pixels in ReadScanImage, and likewise in QueryScreenTraits, is acquired and released by hand. It should be released automatically on every path, matching how the rest of the code scopes GDI handles. The run-limit scan test should also cover 8-bit bitmaps.

Today ReadScanImage calls GetDC(nullptr), passes the handle to GetDIBits, and then calls ReleaseDC before checking whether the row count matches img.height and throwing. That order works now, but only because the release sits between two specific lines. If anything that can throw, or any early return, ever lands between acquisition and release, the DC leaks. QueryScreenTraits has the same hand-paired pattern and an early return. I am putting the DC in a scoped owner, WindowDc constructed with nullptr, and passing screen.get() to GetDIBits. The release then happens on scope exit whatever path is taken, and the throw no longer depends on ordering. I prefer this to adding a try/catch around the call, which would only duplicate the release.

Behaviour should otherwise stay the same: the same rows are requested, the same BITMAPINFO is used, and the same error is raised on a short read. The one difference is that the DC is now released after the row check rather than before it. While I am here I am extending the RunLimitPerRow test to 8-bit bitmaps. MakeBitmap will then need a two-entry palette, with biClrUsed set for bit depths of 8 or less, and white pixels written as index 1. The test should pin that 101 runs still fit in 203 pixels at 8 bits. Whether ReadScanImage's header handles a palettized source correctly still needs a look.